Compressing a large text in parallel leaves the process larger than it should be once the work is done. The memory the worker threads allocate while deflating pieces seems to stay parked in their per-thread malloc arenas after the threads end. The returned string also reserves room for the worst case of every piece and keeps that slack. In a long-running process that compresses now and then, this shows up as resident memory that never comes back. Compression should leave nothing behind but a result sized to what it holds, with the output bytes unchanged.

Today `compress_chunks` splits the text into `kChunkSize` pieces and starts up to `hardware_concurrency` `SideThread`s. Each runs `deflate_chunks`, which builds its own `ChunkDeflater` on the worker thread: a zlib stream plus a scratch buffer of `chunk_bound(kChunkSize)`. For each piece, the worker copies the deflated bytes out of the scratch buffer into a new `std::string` held in a `Chunk` and posts it to a `ChunkBoard` under a mutex. The calling thread waits on a condition variable, appends the pieces in order to `out`, and combines the CRCs. `out` is reserved up front to the header plus `count * chunk_bound(kChunkSize)` plus 8 bytes.

I think the cause is where the allocations happen. The zlib state, the scratch buffers and every piece's string are all allocated on worker threads, so they probably come from those threads' arenas. Freeing them after the threads end does not reliably give the memory back. Separately, the reservation on `out` is sized for incompressible input and is kept for the string's whole life.

So I want the calling thread to allocate everything. It builds one `ChunkDeflater` per intended worker and hands each thread a pointer to one. It allocates a single buffer with one `chunk_bound(kChunkSize)` slot per piece using `make_unique_for_overwrite`, so pages are touched only as far as each piece writes. `deflate_chunk` then writes straight into its slot and returns only the size and CRC. With no per-piece strings there is nothing for a worker to hand over. I also considered keeping the board and moving just the scratch buffers. But the strings would still be made on workers, and the streaming join only paid off while `out` was reserved to the full bound anyway. Once every piece has its own slot, the calling thread can simply `join()` all workers, then sum the sizes and reserve `out` exactly. That removes the mutex, the condition variable and the `failed` flag. Each `chunks[i]` and each slot is written by one worker only and read after `join`, which provides the ordering. The shared `next` counter stays atomic.

There are some edge cases. Empty text still yields a count of 1, so there is one slot and the last piece is finished with `Z_FINISH`. If no thread can be started, the calling thread runs `deflate_chunks` itself with `deflaters.front()`. That is always present because `wanted` is at least 1. The workers vector must be declared after the deflaters so that the threads are joined and destroyed before the streams they point into. On failure, a worker sets `next = count` and rethrows, and `join()` rethrows it on the caller, as the existing comment says it does. A `ChunkDeflater` constructor failure now throws on the calling thread before any worker starts. Peak memory is different too: the slots and the output exist together while copying. But the slots are only touched as written, and the old up-front reservation was as large.

The includes for `<mutex>` and `<condition_variable>` can go. `ChunkDeflater` loses its scratch member and its constructor's allocation, and `deflate_chunks` takes the deflater, the slot base, the chunk records and the counter. I should check whether anything else in the project uses `ChunkBoard` or the old `deflate_chunk` signature. It probably does not, since they look local to this file.

A test should check that output for empty, single-piece, exact-multiple and multi-piece inputs inflates back to the text with a matching CRC and size. The output should also be byte-identical to what it was before. The returned string's capacity should be close to its size rather than to the worst-case bound. If the test setup can force thread creation to fail, it should also cover the single-thread path.